The inline-editor tests do not build cleanly under stricter compiler warnings. Some tests declare a local named `editor`, which probably hides a name already in an enclosing scope. One loop also puts a GoogleTest `EXPECT_EQ` directly under an unbraced `if`, which compilers flag as an ambiguous `else`. If warnings are treated as errors, the test target fails to build, and otherwise the noise hides real warnings. The tests should compile without these warnings. Every test must keep checking exactly what it checks now, with the same assertions and failure messages.

Three tests in the InlineEditors suite hold the text editor they are exercising in a local called `editor`. In EachOutlivesItsOwnCallbackAndGoesOnceControlIsBackInTheLoop it is a `SafePointer<juce::TextEditor>`. In APressAnywhereElseInTheEditorClosesItAndKeepsWhatWasTyped and TheFocusAClickGaveOutlastsAWindowManagerFocusingTheHostWindow it is a raw pointer from `editorIn`. The name is generic, and it probably shadows something called `editor` in the fixture, a base class or a namespace. A shadow warning flags that. I still need to confirm exactly which declaration it collides with.

OpeningOneClosesAnyOtherAndKeepsWhatWasTypedThere has a `for` loop whose body is an unbraced `if (other != i)` guarding an `EXPECT_EQ`. GoogleTest assertion macros expand to an `if`/`else` construct, so the expansion sits inside the user's bare `if`. Compilers report that as a dangling-else warning even though the behaviour is correct. That is the second warning source.

I will rename the local rather than rename whatever it collides with. The local is confined to a few lines of each test, while the other name probably has wider use. I'm choosing `field` because it still reads naturally as "the text field being edited" and is unlikely to collide with anything. A rename keeps every call the same: `setText`, `getLocalBounds`, `hasKeyboardFocus`, the `SafePointer` comparison against `nullptr`, and the `editorIn(cutoff) == field` check. I also considered suppressing the warning around these tests with a pragma. I'm rejecting that because it would hide genuine shadowing elsewhere in the file. For the dangling else, braces around both the loop body and the `if` body fix it directly. Inverting the condition into a `continue` would also work, but it reshapes the loop for no gain.

One edge case needs care in the callback test. The second lambda passed to `dispatchUntil` captures by reference and reads `field` after the callback runs, so every reference in that scope must be renamed together. Missing one would either fail to compile or, worse, bind to the outer `editor` if it is visible there. The same applies to the `hasKeyboardFocus` lambda in the focus-bounce test. The failure messages, "deleted inside its own callback", "deleted once control is back" and "still open", stay as they are so test output is unchanged.

No new test is needed, since this is purely a hygiene change. The check is that these tests compile with shadow and dangling-else warnings enabled and keep passing with the same assertions. It is also worth scanning the rest of the file for other unbraced `if`s that wrap GoogleTest macros, and for other locals named `editor`.